A grid's local filter stops being reliable once its data set is closed and reopened. Each filter entry keeps a pointer to the column's field, but closing the data set frees its default fields. On reopening, filtering runs immediately and reads those freed fields. The filter should keep working across close and reopen by matching against the data set's current fields.

Right now each TLocalFilter entry stores a raw const TField pointer taken when the column was added. Accept() takes no arguments and passes that pointer to MatchFilterText. Install wires OnFilterRecord so that it ignores the data set it is given. When the data set is closed, its default fields are freed. Reopening runs the record filter straight away, so Accept dereferences dangling pointers. The fix is to stop holding the field itself and look it up again in the data set being filtered.

I'll store the field's name and the index it had when added. Accept will take the data set and try the index first. It uses that slot if the index lies within FieldCount and the field's name there still matches, and otherwise falls back to FindField by name. The index is a cheap fast path, and the name is the real identity, because the set of fields may come back in a different order. A null field in Add becomes an empty name and index -1. If the field cannot be resolved, MatchFilterText receives nullptr, so I need to check that it copes with that. Install will forward the lambda's data set argument to Accept. The header comment should explain why entries are held by name. A test should close and reopen a filtered data set and check that records are still filtered correctly.